The JONSWAP spectrum step accepts settings that produce useless component files and still ends with status 0. A zero or negative H1/3, an fmax that is not above fmin, a range too short to hold any energy, or a gamma too large for line 2 of the component file all lead to this. The run should refuse such settings and explain why. It should also warn when the chosen frequency range captures well under the full energy of the sea.

Today CheckJonswapSettings refuses only settings for which the density is undefined (gamma, T1/3 or fmin not positive, non-finite values) and ranges wider than 100 Hz. Everything else goes to JonswapSpectrum. An existing test even treats fmax below fmin and a zero height as normal runs: ecomp ends at 0, and an empty range writes an empty jonswap.spe. A huge gamma prints asterisks in its F10.1 field on line 2 of the file. These cases should all become silent RunStops with explanations that point at the cont.txt columns for H1/3, gamma or fmax. The gamma check should format the value the same way the file does and look for '*', rather than rely on a separately coded limit. A range that holds no energy can only be detected after sampling, but it must still stop before anything is written. I'll reword the header comments to match.

For the under-coverage warning I need the total m0 of the density from 0 Hz to infinity, without JonswapDensity's floor. That becomes a new JonswapTotalEnergy. JonswapSpectrum gains a WarningSink parameter that defaults to empty, so existing callers keep compiling. It warns below 90 % of that total. Tests should swap the old "still ends" case for refusal cases: negative height, fmax equal to fmin as read, a range shorter than a step, and gamma 1e8. Each should match the start of its explanation.